Restoring a backup from the Restore manager runs the registry import on the UI thread. All the dialog does meanwhile is show a wait cursor. The window freezes for as long as the import takes. The restore should run in the background, as category backups already do. The result should still be reported when the import finishes, even if the Restore manager has been closed by then.

Right now CRestoreManagerDlg holds a CADODatabase reference. OnRestore builds a CRegistryBackup whose only observer is a busy-cursor callback, then calls RestoreBackup synchronously on the dialog's thread. The dialog can't reach the main window's workers because all it has is the database. So I'm changing its constructor to take an IMainWindow& instead. Database access becomes main_.Database() in Fill and OnDeleteBackup, and the header now needs MainWindow.h. OnRestore then delegates to a shared StartRestore helper. The backup tab's restore uses the same helper.

That helper asks the confirmation question on the UI thread and runs the import on a worker. It posts the report back to the window's thread afterwards. The dialog may already be closed when that report arrives, so the answer falls back to the main window as owner whenever the dialog HWND is no longer valid. One case still needs a look: if the workers refuse new work while the app is quitting, nothing runs at all. Tests construct the dialog with a TestMainWindow. A test should pin down that the restore returns with only the question asked, and that "Operation completed" arrives later with the value actually restored.